When the main window moves to a monitor with a different DPI, it lays its controls out again, but the client area does not reliably come out at the intended size in twips. The content can be clipped or padded. After a DPI change, and whenever the window is resized to a given client size, the client area should match the requested twips exactly at the current DPI.

Right now both frmMain::SizeWindow and frmMain::OnDpiChanged convert the stored client size in twips to pixels. They ask OuterSizeForClient for the matching outer window size and pass that straight to SetWindowPos. OnDpiChanged also moves to the suggested top-left when Windows supplies one, and uses SWP_NOMOVE when it does not. The weak point is that the outer size is predicted and never checked. The nonclient area at the new DPI, for example a menu bar whose height depends on the final width, or frame metrics that differ from what the calculation assumed, can leave the real client rect a few pixels off. Nothing corrects it afterwards.

I want a single helper, SetClientSize, that takes the window, the pixel client size, the DPI and an optional position. It probably applies the size, measures the resulting client rect, and adjusts the outer size by any difference. Both call sites then share one path instead of two copies of the predict-and-set sequence. The optional position keeps the OnDpiChanged behaviour: it moves to the suggested top-left when there is one, and does not move when suggested is null. SizeWindow never moves. The test should pin down the DPI-change case. After switching to 144 DPI, GetClientRect's bottom must equal Twips(1800 + 2 * 255, 144), alongside the existing control-size checks.